The device simulator can't model two units that share a MAC address. When two profiles carry the same MAC, only one of them receives MAC-addressed requests, so the other goes silent. On a real segment, a request addressed by MAC reaches every unit with that address. Tests of duplicate-MAC detection and of refusing to upgrade need the simulator to behave like the real network, so every clone should receive and answer each request.

Today the constructor records each device in byMac_ with emplace. For a repeated MAC that call fails, so the map keeps pointing at the first profile. In Handle, a request that is not a broadcast looks up that one index and serves it only if that device Accepts the request. Every later profile with the same MAC never sees a unicast request. I want all of them to be served in profile order. Switching to an unordered_multimap would work, but I would rather keep byMac_ mapping each MAC to its first device, because Find and RequestCount probably rely on that meaning. I'll add a parallel vector, nextWithMac_, holding for each device the index of the next one with its MAC. NO_DEVICE ends the chain. When emplace reports the MAC is not fresh, I walk to the tail of the chain and append the new device there. That keeps clones in profile order.

Handle then walks the chain, skips devices that don't accept the request, and serves each one that does. It sets taken if any device was served, so the "ignored" log still fires only when none was. The header comments for Find and RequestCount should say they refer to the first device with the MAC. A test should pin down that two profiles sharing a MAC both reply to one unicast request, from their own addresses, so that discovery flags the MAC as shared.